Several declarations and definitions in the mesh, scene and vector code are wrapped at a narrower column than the project's line-length limit now allows. This leaves the code looking inconsistent and causes noise when the formatter runs. Reflow these signatures and expressions to the current limit without changing any behaviour.

AddTriangle, MMesh_P::Add_Tri and MMesh_P::Add_NTri have parameter lists split over two lines. The split seems to follow an older, narrower column limit. The reflowed forms fit within the wider limit the formatter now uses, so running the formatter would rewrap them anyway. The same applies to the Add_Tri and Add_NTri declarations in the class header. It also applies to the Normal declaration, and to SurfaceName, Extend and MMake_Default_Cam in the scene code. I am only reflowing lines. Parameter order, names and types stay the same, including the unnamed double in Add_Tri and the unnamed int and double in Add_NTri. The bodies stay the same too: the push_back of the material, the truncate rollback to faces_.count when AddTriangle fails, and the all-or-nothing append in AddTriangle.

The other way to do this would be to lower the limit back and rewrap everything else. That would churn far more code. In Extend, the fmin and fmax calls still don't fit on one line after the assignment, so the formatter breaks them after the equals sign instead. That is its choice and I accept it. No test needs to change. The existing mesh and scene tests should still pass, and the formatter should report nothing left to rewrite.